The window tests currently work out where each control should sit on the window by themselves. They walk the control table and add each frame's offset to the positions of the controls inside it. That duplicates layout knowledge that ought to come from one shared description. The tests also reach into the run control directly to hold or stop a run, so they skip the path the application's own keys take. The tests should instead check control placement against the shared layout's window positions, and drive hold and stop the way the application does. A test should break only when the behaviour changes, not when internals move.

Today the zoom test loops over `controlTable()` and rebuilds window positions by hand. It keeps a map from frame name to top-left, and when an entry has a container it translates the geometry by that frame's offset. This only works if every frame appears before its children, and it only handles one level of nesting. Names are C strings, so the code calls `u(...)` to convert them for `findChild` and the message, and passes `entry.name` raw to `QVERIFY2`.

The test layout data will carry, for each control, its position on the window and its own rectangle. So I can drop the frame bookkeeping and build the expected rectangle from `onWindow` with the size of `at`. The zoom and margin scaling stays as it is. The name is already a QString, so `findChild` and `arg` take it directly. `QVERIFY2` needs `qPrintable` around it. The include changes from the control table header to the layout one.

I could have kept the frame-walking loop and only swapped its source. But that leaves the test re-deriving nesting that the layout already resolves, and the two could quietly disagree. Reading the resolved position keeps one truth.

The hold test calls `runControl().toggleHold()`. The new session owns the run control and exposes `command(Command::ToggleHold)`, which returns false when nothing is running. Going through it exercises the same route as the key binding. The benchmark's `stop()` call moves to `Command::Stop` in the same way. One difference: the session records a Stop as stopped by key. That is probably harmless here but worth a look.

The assertions should still pin every control to within one pixel of its scaled window rectangle, keep visible controls inside the window, and expect "Held at " after the toggle.